Dragging a piece in the projection view can push it past the one-million-millimetre limit, moving or resizing it, with no warning. The sizes dialog opened from that view also accepts sizes the piece window refuses. I want both to behave like the piece window. A press that would go past the limit gives one warning and leaves the furniture, the undo level and the modified mark as they were. A refused size in the dialog is taken back when the field is left. Step texts such as " 2.5 " should read as numbers under either locale. Tests should pin all of this down.

The projection view lets a press-and-drag move a piece, or resize it with Shift, in steps read from Edit3. Today the tests only check that a step below 0.01 mm, or text that is not a number, counts as 1 mm. Nothing checks what happens when a drag takes a piece past a million millimetres. The piece window's arrows and typed fields already refuse that with kPiecePositionRefused or kPieceSizeRefused. The drag path should refuse it the same way, so the limit holds whichever control makes the edit.

For the drag, I want one warning per press, not one per mouse move. Once a move would cross the limit, the rest of that press is refused too, so a long drag does not stack warnings. The test starts a piece at y0 999900 and, in a second row, gives it height 999900. It then presses and moves up 200, 250, 300 and 50 pixels, the last one back toward the start, and releases. After that exactly one warning, of the Warning kind, must have been shown. A test::EditState taken before the press must match afterwards, Button6 (undo) must be disabled and there must be no star. A later ordinary press must drag again and mark the model modified with no new message, so the refusal does not stick past the release. The test should also clear the modified mark and redraw after placing the piece, so the before-state is clean.

I am widening the step test at the same time. "2.5" moved 6 px should snap to 5 mm, and " 2.5 " moved 9 px to 10 mm. That pins down that a point reads as the decimal separator under either locale and that spaces around the text are ignored, as in every other field. At this fixture's scale one pixel is about one millimetre, as the existing 3 px to 3 mm rows show.

The sizes dialog, TRedimensionarePiesa, now returns early when ParseField fails. On the first change it calls SaveUndo and then ApplySizeWithoutSnapshot itself. That skips the refusal logic the piece window applies to typed values: its edits to the undo level and the text, and taking that back when the field is left. I am routing it through the piece window's TypeValue and LeaveValue instead of copying the checks, so there is one place that decides. Unreadable text has to reach TypeValue too, not be dropped. The dialog also needs to remember whether Button6 was enabled before its first snapshot. Then, if a refused run undoes that snapshot, the button goes back to how it was and snapshotTaken_ resets. A focus-out filter on the fields handles leaving them.

The dialog tests type key by key, since "1e308" passes through "1e3" on the way. They check that nothing is said while typing. On hiding the dialog, the field must show the old value again: 18 for height rows with "2000000" and "-5", 500 for "1e308" in the second field, 300 for "99999999" in the first. There must be exactly one kPieceSizeRefused, state equal to before, undo disabled and no star. A last dialog run in the same test sends a FocusOut after "2000000": the text returns to 18 and no snapshot is taken. Then "450" in Edit2 takes the snapshot, the box becomes 300 by 450 by 18, and undo restores the original geometry.

Finally, the fixture should draw through ShowModelChange({}) rather than RefreshPieceWindow, since that is how the program shows a change and it keeps the mini views' draw order. The comparisons against BoxOf then match real use.